The time left on the status line drifts whenever the listener moves around while reading. Jumping, clicking elsewhere, or an utterance that gets cut short all disturb the measured pace. Opening another text throws away the pace learned so far, so the estimate falls back to the usual figure. The pace a listener has shown should carry across jumps and across texts, and only stretches that reading actually walked should count toward it.

Today ReadingPace::restart takes a time and a cursor and starts measuring from that moment. The first utterance that ends afterwards is then measured from the restart, not from the end of an earlier utterance. That span holds whatever happened in between: the wait before synthesis begins, or a chunk that started partway through. The caller has to know the exact moment and cursor to hand over. ProgressLine::walk only restarts the spoken pace while the session is reading. textChanged rebuilds spokenPace_ from scratch, which discards everything learned. Separately, stopped() exists only to turn measuring off.

I want one notion instead. Anything other than reading that moves the cursor, including start and stop, calls a parameterless restart that just clears measuring_. The next utteranceEnded then records its time and cursor as the start of a new span and measures nothing up to it. Only end-to-end spans between consecutive utterances count, and the bytes and seconds already gathered stay. I am not making utteranceEnded smarter about jumps. It still rejects a step back, a move too long for a chunk, or a long wait, but the caller knows better when the cursor was moved by something else.

In ProgressLine, textChanged and walk both only restart the span. walk has to restart it because the span so far was counted in bytes of text, not bytes said. pace_ becomes const at the usual pace. utteranceEnded gains a `whole` flag, and the line keeps the cursor at the last end, so that a chunk cut short or not following on from that end restarts the span. A test should drive the pace with its own clock, jump mid-reading, and check that the time left keeps the learned pace.